An "fft" node with no children is silent and reports nothing. Every other childless node treats the host's inputs as its own, so fft is the odd one out. It should follow the same rule: analyse the host input, report its windows, and pass the signal through.

Right now a childless fft behaves as if it has no signal at all. Its output is zeros and it emits no events, however many blocks run. The current test pins this down: ten plain renders, an empty event list, and 64 zeros out. The cause is probably a guard somewhere that treats "no children" as "no input" instead of falling back to the host inputs like other nodes do. I could document this as a special case and keep it, but that would make fft the one node that ignores a rule users rely on. The better fix is to drop the special handling so fft uses the general childless-input path.

The test should show the new behaviour. With size 256, I render four blocks of 64 while driving the host input through the helper's render arguments, probably a constant 1.0. That should give exactly one analysis event, since one full window is complete. Channel 0 should carry the host input through unchanged, all 1.0. Checking for exactly one event also catches a report that fires too early or twice. The old test's name changes, and a comment is added, to describe the host-input rule.